The device preset box, which shows the name of the last recalled preset, is a plain line edit, so anything can be typed into it. When the main window becomes active, the first value box silently gets the focus, so a wheel notch edits a value the user never picked. Delete, which the window system sends with the DEL character, is not handled as an editing key, and Shift+Insert pastes past the key filter. Wanted: the preset name refuses typed characters but still allows Delete and the cursor keys; no box holds the focus until the user picks one; Delete edits normally; Shift+Insert pastes nowhere.

Today characterOf maps only Enter, Backspace and Escape explicitly. Any other key that carries text falls through to its typed character. Because the window system gives Delete the text DEL (127), a real Delete probably reaches the filter as a character instead of as a cursor-style key, so it never gets its editing effect. I'll map Key_Delete to -1 next to the other special keys. Shift+Insert is the opposite problem. It has no character, so it takes the "no character, keep the editing effect" path and QLineEdit pastes whatever is on the clipboard. Ctrl+V is already filtered as a Ctrl+letter. I'll refuse any character-less key that matches QKeySequence::Paste. That check goes before the typedEntry branch, so it also covers boxes that forward character-less keys.

The preset box (TxtGEQ 24) should become a ValueBox whose rules set a new editKeys flag. A box without typed entry still returns early, but when editKeys is set it lets character-less keys (Delete, arrows, Home/End) through to QLineEdit. That way the name can be trimmed, while letters, digits and Backspace are still refused without the "Incorrect Value!" warning. The old plain QLineEdit built in the frame code has to go, and RulesOfBox has to set editKeys only for that box.

For focus, when a window becomes active with nothing focused, Qt hands the focus to its first focusable child with ActiveWindowFocusReason. focusInEvent then treats that as the user choosing the box and makes it the wheel target. I could change focus policies or park the focus on some other widget, but that would also change how clicks and Tab work. Instead, if the reason is ActiveWindowFocusReason and services_.focused is not this box, I'll call clearFocus and return. A box the user did choose still gets its focus back when the window is reactivated. The test helper should now focus boxes with a mouse reason. Tests should pin down that the window opens with no line edit focused and the wheel unhooked, that Delete works when sent with DEL text, that Shift+Insert pastes into no kind of box, and that a wheel notch leaves the preset box unchanged.